XScreenSaver's settings dialog runs a hack in a small window of its preview pane. It gives the hack no option that says so, only a window id. Today our saver draws that small window exactly as it draws a full-screen saver: the clock, the banners and the intro. They crowd a pane that is a few hundred pixels wide and look wrong. The saver should recognise a window much narrower than its monitor as the dialog's preview and draw the preview there. A window as wide as the saver threshold should still be drawn as the full saver.

The saver can already draw a preview, the mode behind the preview flag of the CommandLine. It shows glyphs with no clock, banners or intro. For a --window-id, though, MakeWindows passes the parsed line straight to loop.addView, so a foreign window only gets the preview if the caller asks for it. XScreenSaver's dialog never asks. All it hands over is a window id for a small pane, so what the user sees is the full saver squeezed into a thumbnail.

The only signal is the window's size relative to its monitor. I'll put the rule in one place, a small preview_pane module. It gets a share constant, kPreviewPaneMaxShareOfMonitor, and a predicate, IsPreviewPaneSize(width, monitorWidth). The window path in MakeWindows can then copy the line, set preview when the content bounds fall under that share, and pass the copy on. The user's line stays as it is. Judging by width alone keeps the rule simple. A pane is narrow, and a saver or a resized window is rarely narrower than a modest share of the screen.

There are edge cases. window->monitor() is an optional. When no monitor is known I pass 0 as the monitor width, and the predicate then has to decline, so nothing is downgraded by accident. The boundary needs exact handling. A window just under the share is a pane, and a window exactly at the rounded-up threshold is not. The host's own preview window is 400 by 300. Its comment should say it also falls within IsPreviewPaneSize, which matches XScreenSaver's pane. Whether the host's preview path needs anything more is worth a look, but it already sets preview explicitly.

A test needs a real display and two windows made with XCreateSimpleWindow. Both are 280 high. One is threshold − 1 wide and the other exactly threshold wide, where the threshold is ceil(share × DisplayWidth). Each runs the program with --window-id, --clock, --clock-size 120, 2d mode, green code and a pure-blue highlight. The clock is drawn in the highlight colour across the middle fifth of the height. A helper can count strongly blue pixels in that band with XGetImage. The saver-width window should pass 500 blue pixels within the wait. For the pane, I first wait until code glyphs are drawn, more than 200 green pixels via WaitForCode, so an empty window can't pass. Then its band should stay under 100, which leaves room for the few blue leading glyphs of the columns.

Last, both programs get SIGTERM and must exit 0, with their error output printed on any failure. The test needs <cmath> for ceil and the new header for the constant.